Several app test fixtures each repeat the same setup: start the application, show and activate the main frame, open a new document, and attach a render-less engine of the test's own to it. Each fixture also carries its own teardown to detach that engine again. The copies have already drifted. One waits only for view focus, not for the view's accelerator table. The engine cleanup can run against a document that is already closed. I want this setup shared by all app tests, with teardown that is safe in every case.

Today ViewInputTest and UndoRedoCommandsTest each call MakeApp, show and activate the frame, wait for it with qWaitForWindowActive, and call NewDocument. Each then builds its own C3dView over the document's level, settings, state, resources, keys, clock and random, and sets m_pEngine. Each overrides TearDown to clear m_pEngine and reset the engine. The undo test focuses the 3D view and waits only for hasFocus. It never checks that the frame has switched to AccelTable::kView, so key-driven steps can race. Both cleanups dereference m_doc. If a test closes its document first, that pointer dangles.

I will move all of this into the AppTest base in the header. One helper starts the app shown with a document and returns null if the frame or document is missing. Another focuses the 3D view and waits up to 5000 ms for both focus and the view accelerator table. A third installs a level plus the test's own engine on a document. A fourth drops that engine again. The base owns the engine and remembers which document it was given to. The base TearDown calls the drop before resetting the app, so the subclass TearDown overrides can go. The drop touches the document only if the app still lists it among Documents() and its m_pEngine still points at our engine. This covers the closed-document case without adding a notification path into the document class. The header needs forward declarations for CQzEditDoc, CQzlSections and CMenuPopup, and it includes C3dView for the unique_ptr member. I also add a ForEachPopup walker over the menu popups and their submenus for menu tests to share.

Tests should pin down three things. Undo/redo enable states still follow the lists once the view holds focus through the new wait. The view-input tests still pass using the shared engine setup. Closing the document before teardown must not crash.